When a save through writeFileAtomically is killed after it creates its temporary file but before the rename, that "<name>.tmpXXXXXX" file stays in the directory for good. Nothing ever removes it, so repeated crashes or kills slowly fill the data directory with dead partial copies. The next successful save of the same file should clear out such leftovers. It must leave alone a temporary file that another process's save may still be writing, and it must touch only the current user's plain files, never anything reached through a symlink.

Today writeFileAtomically writes to a temporary file made by mkostemp next to the target, fsyncs it, renames it over the target, and fsyncs the parent directory. On failure it unlinks the temporary file itself. When the process is killed between mkostemp and the rename, no code runs to clean up, so the file remains. The header only promises "no temporary file is left behind" on failure, not after a kill. The killed-save test currently just checks that the leftovers are named "<name>.tmp…" and prints how many there are.

I'll clean up after a successful rename and directory fsync, so the cleanup can never make a save fail. I'll scan the parent directory with opendir/readdir and match only entries that are exactly the target name plus ".tmp" plus the six mkostemp characters, which is name length plus 10. That keeps "a.txt" from matching "a.txt.backup" or the temporaries of another file that shares the prefix. I'll use fstatat with AT_SYMLINK_NOFOLLOW on the directory fd and unlinkat relative to it, so a symlink is never followed and the check and the unlink both work in the same directory. An entry is removed only if it is a regular file, its owner is geteuid(), and its mtime is more than 60 seconds old. The age threshold matters because two processes may save the same file at once, and a younger temporary file may belong to a save still in progress. A DIR held in a unique_ptr with a closedir deleter makes sure the directory handle is closed.

The header comment needs a line about the new cleanup. In the test, I'll push the mtime of every leftover back two minutes and plant a fresh ".tmpYoung1" file written just before the next save, which also matches the name-plus-10 pattern. After that save, the test should find only the young file left, which shows that stale files go and recent ones stay.